While applications are being removed, and again after the removal finishes, each application's row shows a size that does not match what is happening. During the removal the row shows the application's total size instead of the size of what was ticked for removal. On the completed screen the row shows the bundle size instead of what was actually moved to the Trash. A helper app inside a bundle also gets counted twice. Each row should show what that application's removal comes to. The rows on either screen should add up to the "Moved … to the Trash" figure.

Right now the progress screen builds its list with AppListModel::AppSize::total, so each row shows app.totalSize. That figure covers every related file, ticked or not. The completed screen uses AppSize::bundle, which shows bundleSize unless the app is gone, and only then removedSize. In UninstallDelete::updateAfterDelete, removedSize grows by item->size for every selected item that no longer exists. A helper app inside the bundle is listed as its own item, so its bytes are added once on their own and again as part of the bundle. That makes removedSize larger than what actually went to the Trash.

I plan to replace the bundle mode with two modes. The first, ticked, takes ItemSizes::ticked for each app once, in setApps, and stores it. The progress screen then shows the selection as it was when the removal started, and the number does not shrink as items disappear. The second, removed, always shows removedSize. In updateAfterDelete I first collect the items that are gone, then sum them with ItemSizes::sum so nested items count once, and adjust totalSize and removedSize by that sum. The erase step then just checks membership in that collection. This way the dedup rule is the same one the trash total already uses, instead of a second version of it.

I'll add an engine test in which a helper sits inside Contents/MacOS. After standardDelete, removedSize should equal ItemSizes::ticked and be less than the plain sum of item sizes. The window test should check, on both screens, that each app's size column shows its own share of the ticked bytes, and that the shares add up to the Trash label.